The benchmark's console summary for a resume run reports only wall-clock time, not CPU time. So a slow resume cannot be told apart: the work may be costly, or the process may be waiting or sharing a busy machine. The summary line should also give the CPU time for the run, in seconds, beside the wall time.

Today the reporter takes run.GetAdjustedRealTime(), divides it by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, and prints it. From that same wall-clock figure it derives the other timings: the microseconds per frame and the projection to 180000 frames. The run also carries adjusted CPU time, and the summary throws it away. I'll compute it the same way with GetAdjustedCPUTime() and the same multiplier, so both figures are in seconds. I'll print it in parentheses right after the wall time, as "s of CPU".

I'm deliberately leaving the per-frame and 30-minute figures on wall time. Those are what a player experiences. Adding CPU variants of each would clutter an already long line. The counters "frames", "planets" and "needed", and the "same" handling, stay untouched. Since only the printed text changes, a check should confirm that the line still reads sensibly and shows both times. If something parses this output, that still needs a look. It's worth noting that CPU time can exceed wall time if the work spans threads.